The source has drifted from a consistent layout. Many lines run past the width the project wants, so the code is hard to read side by side and in review. Include blocks are not sorted the same way everywhere: a Qt header sits out of alphabetical order, and a C library header is mixed in with the standard C++ headers. I want the whole codebase, including the engine process launcher and the tests, brought to one formatting standard. Behaviour must stay exactly the same. That includes the exact text of every error message and every test PDF string.

In the engine process launcher, both start functions have lines that are too wide. One start function is the Windows path, with the job object, the pipes and CreateProcessW. The other is the POSIX path, with fork and pipes. The long lines are the signatures, the job LimitFlags expression, the concatenation that builds the command line, the UpdateProcThreadAttribute and CreateProcessW calls, the runtime_error throws, and the return statements. Lines in the other sources and in the tests are too wide in the same way. This is a layout problem only. Nothing in the logic is wrong. The goal is code that stays within the narrower column limit, which is probably the setting in the project's formatter configuration, so the formatter and the files agree.

I will rewrap rather than rename variables or restructure expressions to make them shorter. Shortening would mix meaning changes into what should be a reviewable, purely mechanical pass. I let the formatter's own rules decide where each break goes. Long binary chains break after an operator and line up under the first operand. Call arguments continue under the opening parenthesis. When even that does not fit, the whole argument list moves to a new indented line, as with the make-unique-style return at the end of the POSIX start. For the Windows command line, the break moves so that handleArgument(requests.childEnd) and the comma join sit together. The resulting wstring is the same.

The one place that needs real care is long string literals. In the test that builds a form by hand, the PDF object text is split into adjacent literals. C++ joins adjacent literals with nothing between them, so each trailing space has to stay on the piece where it was. For example, "16 0 R " must keep its space before "<< /T (inline)". The "/P 3 0 " piece followed by "R >>" must still give "/P 3 0 R >>". Otherwise the object text changes and the byte offsets PdfBuilder computes would describe a different document. The same goes for the error messages. For example, "The PDF engine " + path + " could not be started: " + strerror must produce the same message wherever the break lands. The text of the MisplacedObjectError message must also stay as it is.

The include blocks get normalised in the same pass. QPainter moves into alphabetical order among the Qt headers. In the test PDF builder header, zlib.h goes into its own group ahead of the standard C++ headers. That reorder is harmless only if no header depends on another being included first. I believe these are independent, but a build will confirm it.

Other files get the same treatment, and I expect many more than the few I have looked at closely. The parsePdf string overload turns from a one-line inline function into a braced body spread over several lines. Test helpers such as documentWithPage and minimalPages get their parameters wrapped. The qpdf command assembly in the protection tests is re-broken across its concatenation. Anything the formatter touches elsewhere should be accepted as is, and not tuned by hand.

For verification, a full build on both the Windows and POSIX paths matters, since each start function compiles on only one of them. The existing test suite should then pass unchanged. That is the real check that the rewrapped test literals still produce identical PDFs and that the messages compare equal. Running the formatter again over the tree should produce no further changes. That is what shows the code and the configuration now match.